When a Jaeger export is read and only some traces are wanted, every item is still stored whole. Its text is interned and its lists are copied into a store, and then the item is dropped. On large exports this wastes memory and time on traces nobody asked for. An item whose trace ID is not wanted should still be read and checked byte for byte, so faults are reported exactly as before. Nothing of it should be stored, and the sink should only be told that it was passed over.

Today the builder hands every item to the record builder, which interns each text and copies each list into the item's store. Nothing consults the sink about whether it wants the item. `read_item`, which the read-ahead workers use to parse items off the main path, returns only a bool and fills an item in place. It also has no notion of selection. The trace ID is the item's first field, and a static assert on `kItemIdField` can pin that. So once that field is read, the builder already knows whether the rest is worth keeping.

I'll hook the point where a field of a `JaegerItem` finishes. That is in `read_field` here and in the straight path's per-field reader. If it is the ID field, I tell the records `item_id_read`, and they ask the sink and switch off keeping. The record builder then returns empty texts and lists but still runs every check. That way, fault reporting is the same whether an item is kept or not. I prefer this to skipping the item's bytes unparsed, because skipping would change which errors are found.

`read_item` has to pass `selects` into `ReadInto` and report whether the item was kept. So it returns an `ItemRead` with ok, kept and the item instead of a bool. On a `ReadError` it resets to a default, not-ok result. The claimed-item path then forwards `read.kept` to `item_read`, which calls `passed_over` with the trace ID instead of `receive`. The ID is still interned, because keeping only turns off after it is read. The read-ahead constructor also needs the selector. For tests, I'll run every row of the fault table with everything passed over and expect the same ending, in stream and in memory. I'll also check that rendered output is identical whether unwanted items are selected out or merely skipped.